The crv-settings caches command builds and counts folder caches by putting the file paths together itself, and its names do not always match the ones the client uses. A mixed-case user name keeps its case in the file names. With no user given, the name is read back out of the folder path, so an empty account name turns into "no.user.name". A user that cannot be a folder name quietly produces nothing. The command should make and read exactly the files the client would use. It should also refuse an unusable user up front, say why, and make nothing.

Today RunCaches asks each file-system backup object for GetFileCacheDir(kind, options.user) for kinds 0 to 2, and skips a kind when the directory comes back empty. From there the tool works on its own. When no user was given it recovers one from the path, taking the folder two levels up with a local Parent helper. MakeCache puts meta.info in the parent of the cache folder, and it builds the database, fingerprint and free-list names as cacheDir plus "\\" plus user plus a suffix. CountEntries builds the database name the same way.

That duplicated naming is where things go wrong. The library uses lower(user) as the file prefix. When no user is given it uses lower(account user name), and that can be empty, because only the folder level falls back to "no.user.name". The tool passes options.user through unchanged, so "Bob.JONES" gets files the client would never open. Reading the name back from the path turns an empty account name into "no.user.name" files. There is also the empty-directory case. GetFileCacheDir returns an empty string both for a kind with no root and for a name that is not plain, so a bad user looks like "no cache of this kind" and the command reports nothing instead of refusing.

I don't want to patch the string building a third time. The library will name the files itself through GetFolderCacheFiles, which fills a CrvFolderCacheFiles holding metaFile, folder, database, fingerprints and freeList and returns a CrvRetCode. MakeCache then takes that struct and writes to the paths in it. CountEntries takes just the database path. With that, Parent and the user-derivation code can go. A failure from GetFolderCacheFiles counts as a failure and prints its message against the object and kind. An empty database path still means the kind has no cache root, for example no local disk location. The printed line shows the database path instead of the directory.

The user check also needs to happen once, before the loop, so nothing gets half made. I take options.user, or the account's m_accountUserName when it is empty, and run CrvCheckFolderCacheUserName on it. If it fails I return kExitRefused with a message that names the user, marks it as the account's Username when it came from there, passes on the library's reason, and says nothing was made. The empty name passes this check because it falls back at the folder level. The library side is getting NameProblem so the reasons are specific: ".", "..", separators, colons, control characters, the characters Windows refuses, and a trailing dot or blank. The tool only needs to relay rc.message.

The loop bound changes from a literal 3 to kCrvFolderCacheKindCount, so the tool follows the library. kKindNames still has only three entries and is indexed by kind, though. I need to check that the count is 3, or make the name table follow it, so that printing stays in bounds.

Tests on the library side should pin the paths for each kind: a mixed-case user giving a lowercased prefix, an empty account giving the "no.user.name" folder with an empty file prefix, and a kind with no root giving all paths empty. FolderCacheExists should look for that same database file. The user-name check should be covered row by row with the expected reasons. For the tool, I'd like a run with a bad user to exit refused with no directory created, and a run with a mixed-case user to count the entries it just made.